The points redeem/adjust window quietly cuts off what people type or paste. The goods barcode box stops at 13 characters and the reason box at 50, and nobody is told that text was dropped. Other windows are moving to refusals that name the field, and this one should match: overlong input in the goods or reason box is refused with a message that names the field. If the save itself rejects a reason, the focus should land on the reason box, as it already does for goods, quantity and points.

Right now `build()` calls `setMaxLength(13)` on `barcode_` and `setMaxLength(50)` on the reason combo's line edit, so extra characters just vanish. `SavePointsAdjustment` is gaining a check of the reason against `PointsReasonLength`, and it answers with `PointsResult::Reason`. But `boxOf` has no case for Reason. It also returns `QLineEdit*`, and `reason_` is a `QComboBox`, so a reason refusal could never bring focus back to the box that caused it.

I'll switch both boxes to `ui::LimitLength` and pass the field captions "兑换商品" and "原因", the same way other windows now pass theirs. The reason limit comes from `PointsReasonLength`, the one length the save check and `journalText` also use, in place of a literal 50 repeated in several places. I could have kept returning the combo's line edit from `boxOf`. Instead I widen `boxOf` to `QWidget*` and return `reason_` itself, because focusing the combo is what the user sees. `PointsEntrySaved` is widened to take a `QWidget*` refusedBox as well, so the two fit together. Any other caller of `boxOf` still needs a look in case it expects a line edit.

On edge cases: the barcode box and the reason combo share the same spot at y 104, and the combo starts hidden. That probably means only one shows per mode, and the limit has to hold whichever one is visible. Length may now be counted in characters rather than UTF-16 units, to match `values::CharacterCount`. Tests should check that an overlong reason on save returns Reason with the caption in the message and puts focus on the combo. They should also check that overlong barcode input is refused with a message naming 兑换商品.